The baud rate is saved to the settings file as the text the user typed, but it is read back with plain integer parsing, while the comm form parses that same text a different way. A remembered baud rate can therefore differ from the one applied live. Saved and typed values should be interpreted consistently.

Today `ReadCommSettings` pulls the baud with `ini.readInteger`, falling back to `kDefaultBaudRate`. `WriteCommSettings`, however, stores the raw `baudText`. `TMainForm::ApplyCommForm` turns that text into a rate with `serial::BaudFromText`. A separate `BaudRateFromText` helper sits in this file and wraps `common::IntegerOrDefault`. That gives three parsers for one value, and anything the form accepts but integer parsing does not will come back from the file as the default.

I'll route both paths through `serial::BaudFromText`. It gets a mode argument so that a stored value and a freshly typed one can each be handled as appropriate, and I'll drop the local helper. The read switches to `ini.readString`, so a missing key yields empty text, and `BaudFromText` must still give the default in that case. I still need to check whether anything else calls `BaudRateFromText`, and whether the header declaring it needs updating. Tests should check three things: writing a typed baud and reading it back gives the rate the form applied, an absent key gives the default, and junk text gives the default.